The error-box code posts the request to show a box on the GUI thread in two places, once in errorBox and once in errorBoxWithoutWaiting. Both copies are the same: release the waiter if the program is shutting down, otherwise show the box. Keeping two copies invites drift. A later fix to one could miss the other, and the two paths would then act differently at shutdown. The posting should live in one place, with no change in behaviour.

Today errorBox and errorBoxWithoutWaiting each call QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. The lambda captures text, caption and the shared waiter. When it runs, it checks registry().shuttingDown and either releases the waiter or calls showForThread. Both callers post while holding the registry mutex, so shutdown cannot take the application away in between. In errorBox the post sits inside a try that pops the waiter back off r.waiters if posting throws. I'll move the posting into one helper in the anonymous namespace, next to showForThread. The comment about holding the lock moves onto the helper, because that requirement now belongs to every caller.

I'm keeping the lock and the try/catch at the call sites rather than inside the helper. Only errorBox has a waiters entry to undo, and a helper that locked on its own would break the ordering with the shuttingDown checks the callers already make. The helper takes the waiter by const reference and copies it into the lambda, so the lifetime matches what each call site captured before. Any exception from invokeMethod still reaches the existing catch. Behaviour should be identical. Tests should still cover a box that is shown normally, a post whose queued call runs after shuttingDown is set (the waiter must be released, and for the non-waiting form the closed callback presumably still runs), and errorBox cleaning up when posting fails.